Loading or re-scanning a large music library drives the indexer's memory to a high peak, and resident memory stays high after the library is published. The n-gram search index build is the main cause: it holds every gram's key list uncompressed in one big array before encoding it. Please bring the peak down during the index build and have the memory freed after a build or publish actually go back to the system. The index must still come out the same and answer queries exactly as before. This matters on small devices where the indexer shares memory with playback.

Today NgramIndex::build sorts each two-byte bucket of placed by its third byte, then walks the sorted values and copies every distinct key into three side vectors: present for the grams, first for where each gram's keys begin, and postings for all the keys, reserved to placed.size(). Only after every bucket is done does it swap placed away, move present into grams_, and make a second pass over postings to fill list_sizes_, list_blocks_, block_first_, block_offsets_ and the varint gaps_.

The cost is that postings is a full uncompressed copy of every posting, up to the size of placed, and for a while it coexists with placed. After placed is freed, postings still lives alongside gaps_ and the block arrays while they are written. So the peak is about two uncompressed posting arrays, although the result only needs the compressed one.

My plan is to encode each gram's list as soon as its run of sorted values is complete. Within a bucket I gather the keys for one third byte into a small reusable vector, run, dropping a key when it equals run.back(). Then I push the gram onto grams_ and hand run to a new private helper that writes the list size, the first block index, and for each block of kBlockSize keys the first key, the offset into gaps_, and the varint gaps. This helper is the old second loop, taken out and made to work on one list. The output clearing moves to the start of build, and gaps_ is reserved from placed.size(), which the old code got from postings.size(). I also thought about keeping postings and freeing placed sooner, but that still needs the whole uncompressed copy, whereas run only ever holds one gram's keys. The cost is that placed now lives until build returns, since it is no longer swapped away early. The compressed gaps should be smaller than postings, so the peak should still fall, but it is worth measuring. The header has to declare the helper.

The order and the deduplication need care. grams_ must stay sorted. It does, because b rises across buckets and, since the counting sort orders by the third byte, third rises within a bucket. The old code skipped a value only when it equalled the previous full value, gram and key together. Comparing a key to run.back() works only if the copies of a gram in one key sit next to each other, which the comment says the stable sort ensures. Every run holds at least one key, so no empty list is written, and an empty bucket simply skips the loop. The old previous == ~0u check for the first value is no longer needed. The sentinel push onto list_blocks_ and the shrink_to_fit calls at the end stay.

Memory that has been freed does not always go back to the system, so the indexer calls malloc_trim(0) after the library is built in load_stored and at the end of publish, which needs malloc.h. The comment at publish points out that the old library may still be held by a reader, so that call will not always release everything at once. malloc_trim is specific to glibc, so how this builds on other C libraries still needs a look.

A test should check that the built index matches the old one exactly: the same grams_, list sizes, block firsts, offsets and gaps. It should cover lists of exactly kBlockSize and kBlockSize plus one keys, a gram repeated many times within one key, grams that share a bucket but differ in the third byte, and empty or very short text. Queries should return the same keys as before.